Today, when a student types something that is not a number of the asked kind at one of the dialog's questions, such as letters, "12abc", or "1.5" where an integer is wanted, the whole program stops with "Runtime error 106". A typo should not end a lesson. Such an answer should be asked again, the same way an out-of-range answer is. The decimal comma Hungarians write, as in "0,5", also counts as malformed today. It should read as a decimal point in every usual real form, signed and with an exponent. Strings like "1,2,3" or "1.2,3" must still be rejected.

At present ReadNumber loops over answer lines. If there is no line left, it raises runtime error 100. A line with no token is skipped. A token that parses to Malformed calls RuntimeError(106), which ends the run. That is the whole problem: a malformed answer has no path back to the question. ParseReal accepts only '.' between the whole and fraction digits, so "0,5" comes back Malformed and also ends the run.

I see two ways to handle it. One is to have ReadNumber keep reading until it gets a valid number. That would hide the retry from the dialog, and the question would not be shown again. The other is to report the failure to the caller. The dialog already asks again when an answer is out of range, and the tests want a typo to be re-asked in exactly the same way: the prompt should appear twice. So Readln should return bool, true for a number and false for a malformed token. ReadNumber should return as soon as the result is anything other than NoNumber. Blank lines are still skipped, and running out of input is still error 100. I am marking both Readln overloads [[nodiscard]] so that no caller quietly ignores a failed read and goes on with a stale value. Callers need updating. The dialog code probably treats a false return the same as an out-of-range answer, and I still need to check each call site. In the test helper IntegerExitCode, the call becomes a deliberate static_cast<void>. The header comment should describe the new behaviour, and the old description of error 106 should go.

For the comma I am only widening the separator check in ParseReal so that it accepts ',' as well as '.'. Everything else stays the same: the sign, the requirement for a digit on at least one side, the optional exponent, and rejection of anything left over. That means ",", "1,2,3", "1.2,3", "1,5e" and "0,5x" are still Malformed, and I am moving "1,5" out of the list of bad reals. Rounding goes through the same extended-real path, so "0,1" should give exactly the same double as "0.1". I am checking that. ParseInteger does not change, so "0,5" is still malformed as an integer answer.

A number longer than what is kept used to end the run with 106. Now it should read as false, and the next line should answer the following call. I am changing that test to read "7" afterwards.

On failure the value must stay untouched. The new malformed-answer test starts it at -999 and checks it is still -999. I need to confirm that ParseInteger and ParseReal do not write to the value before they decide. The echo must also stay the same: the bad line shows on console row 1 and the next answer on row 2. The existing helpers ReadInteger and ReadReal now expect true, so a regression shows up there rather than as a strange value.

The whole-program and dialog tests need to show the run carrying on. In the dialog test, "abc", "1,2,3" and "2x" should each cause exactly one extra prompt, "0,5" and "0,8" should be stored as 0.5 and 0.8, the exit code should be 0, and "Runtime error" should appear nowhere in the output.